In a batch replay, each cell after the first starts from the world the reset key rebuilds. If the run's chosen start machine differs from that default (for example, one picked by a machine line or by the recorded start), later cells no longer begin where the first cell did. Every cell should start from the same machine, so that results across a batch are comparable.

Today StartNextCell calls ResetMachine, and the other runner's RunAll does the same for every cell after the first. Both give the world that the reset key rebuilds. The first cell, though, runs on whatever ChooseReplayMachine put in force while planning. So when the replay chose a non-default machine, cells two onward quietly switch machines. The cause is that nothing remembers the start's machine: it lives only as the current state, and the machine lines a cell runs can alter that state.

I'll have planning record MachineInForce() into the plan as startMachine, right after the choice is made. I'll also check the script's machine lines against that machine with CheckMachineLines. Replay keeps its own copy next to actions, because a cell's machine lines may rebuild the live machine mid-run. Each new cell then rebuilds from the saved copy with RebuildFrom instead of the default reset. Both runners need the same change, and their comments should say "the start's machine". A test should run a two-cell batch on a non-default machine that includes a machine line, and confirm that the second cell starts on the recorded machine, not the reset default.